When the per-user store folder cannot be made because its parent cannot be created, for example under a read-only file system, the error reported names the wrong thing. It points at the folder or the lock file rather than at the parent that actually failed, and it gives a misleading cause. The user should be told which path could not be created and why, so they can fix the real problem.

Today makeStoreFolder calls std::filesystem::create_directories on the folder's parent with an error_code and then ignores that code. It goes straight on to ::mkdir of the folder itself. If the parent could not be made, that mkdir fails with its own errno, probably ENOENT because the parent is missing. The report then names the store folder with a cause that hides the real one, such as EROFS or EACCES. The fix is to check the error_code right after create_directories and throw SystemError("Cannot create " + parent, error.value()). The existing handling stays for the mkdir step: an EEXIST where the path is already a directory is fine, and a file in the folder's place is still named as the cause. I keep the error_code overload rather than switching to the throwing one, so the message matches SystemError's format and code.

The test needs a parent that cannot be made, even when running as root. A folder under /sys works for that, because sysfs takes no new folders. The test first tries mkdir there itself and records errno as the expected cause. It skips if the mkdir succeeds, or if errno is ENOENT, which means there is no /sys on this machine. It then unsets XDG_RUNTIME_DIR and points XDG_CONFIG_HOME at the path. Constructing NamedMutex should throw SystemError, and the test checks that code() equals the recorded cause and that what() reads "Cannot create <parent>: " followed by errorText(cause).